Screens are opened and closed by spelling their names out as string literals in many places, for example "FrmData", "FrmTimeData" and "seisekitime1" in the seisekitime1 screen. A misspelt name only shows up at run time. Each screen name should be written once, so that a typo fails to compile and is not a silently wrong screen.

In seisekitime1, Command10Click picks the editor with QStringLiteral("FrmData") or QStringLiteral("FrmTimeData"), checks plat::isRegistered, shows it, and then unloads itself via QStringLiteral("seisekitime1"). The same names are repeated as literals in each form's constructor and in the back buttons of FrmData and FrmTimeData. The platform side is getting a missing-form handler that reports an unregistered name, and by default ends the program with a box that names it. So a typo would be caught, but only at run time. I would rather catch it when building.

My plan is one shared header of screen-name constants, fw::screen::FrmData and the rest. Every constructor and every show/unload call should use it. The registration side needs a look too, so the literal names disappear everywhere. Behaviour does not change. The isRegistered guard stays in Command10Click, because the editor screens may not be registered in every program. Tests should pin that an unregistered name is reported and changes nothing, and that unloading a registered screen that is not loaded is no fault.